The project tree marks each window only by its WT 2021 thermal verdict. A window that fails the summer sun-protection requirement still shows as passing, and nothing in the tree mentions the summer check. The tree mark should count a failed summer check as a failure. The tooltip should give both the WT 2021 verdict and the summer verdict, so users can spot every non-compliant window at a glance.

Right now TDrzewoProjektu::Oznacz takes the verdict from OcenWT2021 for each window node. From that one value it picks the icon and builds the tooltip "WT 2021: …". The summer assessment, OcenLato2021 from wt2021lato.h, now feeds the command-line check and the summary table, but the tree never calls it. So a window with an excessive g·fC looks fine in the tree. I will evaluate the summer rule next to the thermal one. If the summer result is TWynikLato::NieSpelnia, I override the icon verdict to TWynikWT::NieSpelnia. That way the existing icon choice, with no new icon, flags it. This matches the table, where a summer failure also counts as a problem. Rows with no window use TWynikLato::NieDotyczy and keep the empty icon.

The tooltip must not report the overridden value. Otherwise a thermally compliant window would read "WT 2021: nie spełnia". So the tooltip takes TekstWynikuWT from the original OcenWT2021 result and adds "latem: …" via TekstWynikuLato. That calls OcenWT2021 a second time. Keeping the raw result in a separate variable would avoid the repeat. A test should check three cases: a summer-failing, thermally passing window gets the failing icon, and its tooltip shows the true WT verdict alongside the summer failure; a window passing both rules gets the passing icon; a summer verdict other than NieSpelnia leaves the icon unchanged.